When a reply goes out, the original message is not marked as answered right away. The answered flag is set together with the Sent copy, which waits 2 s after delivery, and it goes through the sending account rather than the account that holds the original. So a reply sent from a different mailbox than the one the original sits in can flag the wrong place, or not flag it at all. Meanwhile the wait ties up that mailbox. The original should be marked as answered as soon as the server accepts the reply, always in its own mailbox, and other work should go on during the Sent-copy wait.

Today the sender runs a single _afterSend coroutine once delivery succeeds. It takes the sending account, the MIME, the transfer, the optional original, the cache and the gateway. Within one gateway call it files the Sent copy in the transfer that went out and sets the answered flag. The whole thing runs under the sending account, and the Sent copy waits 2 s on the clock. That causes two problems. The original may live in a different mailbox than the one the reply leaves from, so flagging it through the sending account is wrong. And because the flag shares the delayed call, it only appears after the wait, while that mailbox stays busy the whole time.

I plan to split the work into two methods. _markAnswered takes the original MessageItem and resolves the original's own account through the AccountsController, which send() now looks up from the container next to the other services. send() runs it right after acceptance, and only when message.original is set. _fileSentCopy keeps the transfer-specific Sent copy and the 2 s wait, in its own gateway call, and no longer holds the mailbox meanwhile. Each step gets its own try/catch that only logs through logAfterSend. A failure in one must not skip the other, and it must never surface, because the message is already sent. The header comment needs updating to match.

For tests, the existing reply test should check that \Answered is on the original before the clock is advanced, and that Sent stays empty at 1 999 ms. One new test replies from a second account (bob) to mail held by the first, with UIDs evened out so a wrong-account flag would land on a real message. Another shows that other work goes on during the Sent-copy wait.